When a desktop session ends, it sends SIGTERM and then SIGHUP right after it. Today that second signal ends the program at once, in the middle of the termination steps. Unsaved work can then go unwritten for recovery, and the emulator's temporary copies can be left behind. A second signal that arrives close behind the first should be let be, so the steps finish. A second signal that arrives later, while the steps hang or the first signal was never answered, should still end the program at once.

The handler now keeps a state that is Idle, Running, or the monotonic second (plus one) at which an unanswered signal came in. OnWake stores Running before it calls RunTerminationSteps. Any further signal while the state is Running calls _exit(128 + signal), and so does one that comes at least AnswerSeconds after an unanswered signal. A SIGHUP sent right behind SIGTERM therefore cuts the steps short, and this is exactly the session-logout sequence. I'll drop the Running state altogether and keep the seconds stamp through the steps. A second signal is then judged only by how long after the first it came: under AnswerSeconds (2) it is ignored, and from then on it exits at once. This still covers both hangs, stuck steps and an interface thread that never wakes. It is simpler than adding a grace window on top of Running. The header comment and the AnswerSeconds comment need rewording to match.

The death test should pin down three cases. The first is no second signal, which is still killed by SIGTERM. The second is SIGHUP raised from a step right away, which should now also end by SIGTERM rather than by exit code 128 + SIGHUP. The third is SIGHUP raised after sleeping 2100 ms inside the step, which should exit with 128 + SIGHUP. The sleep needs <thread> and <chrono>. The 2100 ms margin sits just past the two seconds. Because the check uses whole monotonic seconds, the elapsed count probably reaches 2 reliably, but the boundary is worth keeping in mind.